The private-parameter helpers work directly on the fields of a UsbDev record: its login id and its private capability block. They read those fields and write cached values into them with no synchronisation. The device record is now shared across threads, so these helpers can race with other readers and writers of the same record. Cached private values can then tear, or be read while they are only partly updated. The private-parameter reads and writes need to keep the record consistent under concurrent access, and the SDK calls they make must keep working exactly as they do today.

Right now the functions in this file read dev.m_iLoginId and dev.m_privateCap directly. Two places write into the record: readPrivateValue and writePrivateValue. Each takes a slot from m_privateCap.valueSlot(type) and stores an int32 in it, readPrivateValue storing the lValue the SDK returned and writePrivateValue storing the value it just sent. None of this takes any lock. Elsewhere, UsbDev is gaining a record mutex, m_mutex, plus accessors that copy fields out under it, such as devInfo(), videoParam() and propertyCaps(). So this file is now the unsynchronised path into the record.

For the read-only uses I will switch to the accessors, dev.loginId() and dev.privateCap(). I am assuming these return copies taken under m_mutex, the same way the other readers do; I still need to confirm that privateCap() returns by value. The isSupported and bHasPrivateCap checks then run against a consistent snapshot. It costs a copy of DevPrivateCap on each check. The cap is small and these calls sit next to SDK round trips, so that cost does not matter.

For the writes, I will take std::lock_guard on dev.m_mutex only around the valueSlot lookup and the store. The lock must not cover readDevConfig, writeDevConfig or writePrivate. Holding the record mutex across an SDK call would block every reader of the record for the length of a USB transaction. It would also risk deadlock if anything on the SDK path reads the record, for example through loginId(), since std::mutex does not allow re-entry. This matches the getParamInfo rework in the manager: the SDK fills a local buffer first, and the record is updated under the lock afterwards. I cannot call privateCap() inside that lock for the same reason, so inside it I use m_privateCap directly. Declaring <mutex> probably comes through UsbDev.h, but I should check that.

Edge cases stay as they are. The special rule in writePrivateValue, which skips the cache update for BestViewLevel when the value is 0, keeps its condition; the lock just goes inside that branch. One check-then-act window remains: a capability snapshot taken before the SDK call can go stale. That window already exists and is no worse than before. The tests need to read and seed the record through the new test-access helper rather than its fields. A useful test would run readPrivateValue or writePrivateValue on one thread while another thread calls privateCap(). Under a thread sanitizer it should show no data race, and the cached slot should end up holding the value that was written.